The PNG decoder carries its own big- and little-endian readers, its own way of turning a chunk name into a 32-bit type, and its own CRC-32. The zip writer, the PNG encoder and the fuzzing helpers each keep yet another CRC-32 and byte-order code. Every copy has to be kept correct separately, and they have already drifted apart in speed and style. The decoder should use the project's shared byte-order and checksum code, and decode exactly as it does now: same chunk types, same CRC rejection, same transparency keys.

Today the decoder defines `chunk_type` to pack a four-character name into a big-endian word. It defines `load_be32` and `load_le32`. It has a `Crc32` class that builds eight 256-entry tables once and processes eight bytes per step, with a byte-wise tail. The 16-bit reads are written inline wherever they occur: in `grey16` and `rgb16` for the tRNS colour-key comparison, and in the tRNS parser that fills `key_`. None of this is specific to PNG, and other places in the tree hand-roll the same CRC-32 polynomial and the same byte shuffling.

I want the decoder to pull `load_be16`, `load_be32` and `load_le32` from the shared byte-order header and call `platform::crc32` from the shared checksum header. Then every local helper can go. I bring them in with using-declarations so the call sites stay short and read as before. The chunk type constants can become `load_be32("IHDR")` and so on. That only works if the shared `load_be32` can be evaluated at compile time on a four-character array, so I need to confirm it really is constexpr for that argument form. If it isn't, the constants won't compile, and that is better than silently computing them at run time. The alternative of keeping `chunk_type` as a local wrapper would leave a second way to spell the same thing, so I drop it.

The 16-bit sites need care with types. The old expressions produced an `int` that was compared against the `std::uint16_t` entries of `key_`, or was cast to `std::uint16_t` before being stored. `load_be16` probably returns `std::uint16_t`. In that case the comparisons give the same result and the stores need no cast, but I should check its return type so no narrowing warning appears in the tRNS parser. The `rgb16` comparison also gets shorter, which makes it easier to check that each key channel reads its own pair of bytes. Those pairs are at offsets 0, 2 and 4 for the key and at offsets 0, 2 and 4 of each six-byte pixel. After the switch, `load_le32` may no longer be used in this file, because the CRC was its only visible user. I need to check that, and remove the using-declaration if nothing else calls it.

The one real risk is speed. The local CRC was slicing-by-eight, and the decoder checks the CRC over every chunk, including all of IDAT. If the shared `crc32` is a plain byte-at-a-time table, large images will decode measurably slower. I should look at the shared implementation and, if needed, bring the faster loop there instead of keeping a private copy here. Its result must also match the standard check value, 0xCBF43926 for "123456789". That value is already asserted in the zip writer test.

The other users move at the same time. The fuzzing helper rewrites CRCs with `platform::crc32` and `platform::store_be32`. The zip writer uses the shared CRC and the `append_le16`/`append_le32` helpers, and its test drops its own readers. The PNG encoder uses `append_be32`, the shared CRC, and an `adler32` that now takes a pointer and a size.

For tests, I want a valid PNG to decode identically. A file with one flipped CRC byte should still fail with "bad chunk CRC". There should be tRNS cases for 16-bit greyscale and 16-bit RGB where only pixels matching the key come out with alpha cleared. A compile-time check that `kIHDR` equals the bytes 'I','H','D','R' read big-endian would also be worthwhile.